Every file-system call from the page currently starts its own detached thread. A burst of reads or stats can therefore spawn any number of threads, with no bound and nothing to collect them. File work should run on a bounded, shared set of workers. When no worker can take a call, the page should still get an error answer rather than silence.

FsPlugin::call now copies the operation and reach and moves the args, scope and responder into a lambda. It hands that lambda to a fresh std::thread and detaches it. That keeps disk work off the main thread, but nothing limits how many threads exist. Nothing handles a failed thread start either; it would probably surface as an exception. I want the plugin to post onto a WorkerPool it receives at construction and keeps as pool_. That makes the number of threads a policy of the pool. I can't simply move the responder into the posted closure. If post fails, I still need to answer, so I wrap the responder in a shared_ptr that both the task and the failure path can reach. On failure I answer with error_answer_text carrying the pool's message. The <thread> include becomes <memory>.

UpdaterPlugin has the same detached-thread pattern, so I move it to blocking_pool() the same way and update its header comment. FsPlugin's constructor now takes the pool, so whoever builds it has to pass one in. That wiring still needs a look. The test should build the plugin with a one-thread pool and check that a stat of the directory answers with isDirectory true. It should also use a pool allowing no threads and check that the answer is the exact error text "no worker thread could be started: the pool allows none". Both answers should be awaited with a timeout.